The rules that decide which rows of the new version list get installed are written out separately in the planning code and in the code that later fetches and copies. These rules are: when a record counts as newer, with the extra size rule for help files; what kind a file is; which rows are planned; and which scripts follow the database-change library. The copies already differ in form and can drift apart, so the plan shown to the user may not match what a run actually does. Planning should follow the same single set of rules as the run, with no change in what it decides today.

Today the planning decision in `Odluka` works everything out itself. It takes the file kind as the raw last three characters from `VrstaDatoteke` and compares them with "enc" and "chm". It calls `JeNovija` for the version. For "chm" rows that are not newer by version, it then falls back to the local helper `NovijaVeličina` on `StvarnaVeličina` or `VeličinaDownload`. A private `izmjBazaPlanirana` flag goes up when `ImeIzmjeneBaze` is planned, whether because its old record is missing or because it is newer. Later "enc" rows are then marked to go along. `PlaniraniRedovi` here walks the rows that are used and flagged 1 and builds `RedPlana` entries for the network view.

The run and transfer side has its own copies of the same ideas. `Prolaz` keeps `nešto` and `bazaDohvaćena`, and the transfer code has its own `Planiran`. When the help-file size rule or the script-follows-library rule changes in one place, the other place stays as it was. Then the plan and the run disagree about which rows are taken.

I am making the shared header the single owner of these rules. `JeNovijiZapis` covers the version comparison plus the help-file size fallback, so planning calls it directly and drops its own "chm" branch and `NovijaVeličina`. `VrstaDatoteke` returns a `Vrsta` enum rather than a string, so the "enc"/"chm" comparisons become `Vrsta::Skripta`/`Vrsta::Pomoć`. A `Pratnja` object records rows as they are taken. Planning calls `Uzet(ime)` wherever it used to set the flag, and `SkriptaIde(vrsta)` replaces the "enc and flag" test. I could simply rename the bool and share a constant, but the run also needs to track "anything taken" for help files. One object owning both keeps the two sides in step. Planning only asks about scripts, and I am leaving a comment saying that help files are not taken along at this stage.

The later fallback for an existing help or script file stays as it is. If the file is missing on disk the row is newer. Otherwise the comparison is on the unpacked size only. I am inlining that single `StvarnaVeličina` comparison now that the helper is gone, so that branch keeps checking only that one column. The local list builder is renamed `RedoviMreže` so that it does not clash with the shared `PlaniraniRedovi`. It iterates that function's results and reads the version and size columns through `p.red`, and `NapraviRsŠtoTrebaAžurirati` switches to the new name. One thing needs a look. The shared `JePlaniran` is described as "a name, and the flag 1", while the old loop used `koristi(r)`. These are probably the same test, but if they are not, the network plan could gain or lose rows, and that has to be checked against the `Matrica` code.

Some edge cases must keep their current behaviour. `ImeUpdatera` without an old record is still marked false and does not feed `Pratnja`. An updater row always goes to the "mark only" path. A script listed before the database-change library must not be taken. The kind check stays exact on the last three characters, so "CHM" in upper case is not help. A shorter name is used whole.

Tests should pin down several things. A help file with an equal version but a larger download size is planned. The same size difference on a non-help file is not planned. An existing script with an equal version but a larger unpacked size is planned. Scripts after a planned database-change library are marked, and scripts before it are not. This must hold both when the library lacks an old record and when it is newer by version. The network plan must list exactly the flagged rows in list order, with the same fields as before.